The distribution drivers give wrong or unstable answers far out in the tails. When the matched tail is below about 1e-160, a search can return a point that is not a root. t and F quantiles fail where t² or dfn·f overflows, or where the answer lies beyond 1e300 with tiny degrees of freedom. A probability parameter whose small member is not the one searched first loses its relative precision. Noncentral lower tails vanish when the Poisson-mode term underflows. These cases should match high-precision references, or report the bound with the proper status, and the tests should pin them down.

The driver tests assume exact complements throughout. For the noncentral F driver, `run(kFnc, 1, ...)` must give `v[1] == 1.0 - v[0]`. The probability-parameter test asks for `v[5] == 1.0 - v[4]` when p ≤ 0.5 and the reverse otherwise. Beta x/y is checked only at p = 0.7. Those expectations describe the defect. Whichever member the tail rule searches first is resolved, and the other is `1 - it`. If that member is the larger one, a tiny answer for the other member carries only absolute accuracy, not relative.

The fix I am making in the library has two parts. The smaller member of a pair is resolved to the search's relative tolerance, and the larger is exactly 1 minus it, no matter which member the tail rule searched first. The tests then have to state that rule directly. I will take `lo` and `hi` from `min`/`max` of the pair and expect `hi == 1.0 - lo` exactly. Beta gets the same treatment at both p = 0.2 and p = 0.7 so both sides are covered.

The noncentral cumulatives change too. The smaller tail is summed from its own terms so it keeps the mixture's relative accuracy, about 1e-4 for F, when it is far out. So `cum + ccum` is no longer bit-exact 1. The right check is `EXPECT_NEAR(v[0] + v[1], 1.0, 2 * kEps)`. This probably matches what the cum-level tests will now assert.

The main addition is a table-driven test against mpmath reference rows. It covers searches whose tail is below 1e-160, where the product of two function values underflows and the sign test once accepted a non-root. It covers t and F quantiles where t² or dfn·f overflows. It covers answers beyond 1e300 at tiny degrees of freedom, where the expected result is status 2 and the bound, not a jump where the quotient underflows. It also covers probability parameters whose small member is not the one searched first, and noncentral lower tails whose Poisson-mode term underflows.

The table names its driver by string, so the test needs a lookup from name to driver and to the number of values that driver takes. That lookup needs a gamma driver wrapping `distlib::cdfgam` with five values, since none exists here yet. I seed the unknown slot with a sentinel, -12345, so a driver that never writes its answer fails visibly. The test compares status first. If either side reports a nonzero status, it compares the returned bound exactly with the reference and skips the value check. Otherwise it asks for a relative error within 2e-8 of the reference.

For rows that solve a probability parameter, binomial or negative binomial at which 4 and beta at which 2, the pair must still sum to 1 within `kEps`. That catches a fix that sharpens one member and forgets the other. The failure message should print the inputs and the full output vector so a bad row can be found directly. The reference generator and its emitted tables still need updating alongside, and I should check that every driver name used in the rows is covered by the lookup.